When another program, such as a sync tool, replaces a collection's table file while the app has it open, the next save silently overwrites that newer file and its contents are lost. The save should instead leave the outside version in place, keep our rows beside it under a conflict name, and tell the user. It should also be possible to notice the outside change and reread the table when nothing local is pending.

Today TCurrentTable::SaveTable writes fGrid straight to TableFileName(aID) with SaveToTextFile, after the optional backup. It never checks whether the file still is what was loaded, so an outside replacement is simply clobbered. LoadTable reads through the grid's text-file reader, and that reader can record what it read. So I route the save through a shared "write unless changed outside" helper, which the window-state storage also uses, rather than adding table-specific comparison logic here. The lambda passes the target path into SaveToTextFile so the helper can redirect the rows to a conflict name. The conflict handler that notifies the user is installed in the main window.

On load I first forget whatever an earlier load or save recorded for that path. When the file does not exist I record it as absent, so a file that appears later counts as coming from outside. I also add FileChangedOutside, which is false when fID is -1, and ReadAgain, which clears the rows and reloads unless fIsChanged is set. Unsaved edits are kept, and the next save puts them under a conflict name. Tests should cover three cases: replace the file after a load, then save, and confirm the replacement survives with a conflict file next to it; a missing file that appears before a save; and ReadAgain doing nothing while the table is changed.